When saving a setting fails while the new settings are being written, the error message names a folder, but it is probably not the folder that holds the settings file as the user knows it. People reading the message should see the directory of the very settings file being saved, given as an absolute path, so they can find it and fix the problem.

Right now `SaveSetting` passes `folder.path()` to `writeScratchCopy`. That function only uses the path when `notWritten` is called. This happens when opening the scratch file, writing the bytes, or refreshing its time fails, and the path goes into `errnoText` as the place the error happened. The folder object is what we hold a descriptor on and make the scratch directory in. Its path is probably not spelled the way the user gave or knows the settings file, so the message can point somewhere unfamiliar. The settings file itself is the thing the person cares about, and its directory is the natural place to name.

So I'll pass `file` into `writeScratchCopy` in place of the folder path. In the message I'll use `QFileInfo(file).absolutePath()`. That gives an absolute directory even if `file` is relative, resolved against the current directory. I'll update the comment so it says the copy is for `file`. Passing `file` instead of computing the path at the call site keeps the helper tied to the file it is replacing. The `errno ? errno : EIO` fallback stays as it is. The message after the failed `renameat` still carries no path, and I'm leaving it alone.

A test should force the scratch write to fail, for example by filling the disk or through a read-only setup, with a relative settings path. It should check that the message contains the absolute directory of that file.